The box-front label code keeps its own private copy of the logo-pasting routine and its pixels-per-millimetre constant. It also calls an unqualified EAN-13 picture helper. The small labels need the same logo and barcode picture handling. Keeping separate copies invites them to drift, so that logos come out cropped or scaled differently from one label family to another. The box-front labels should use the one shared implementation of logo pasting and EAN-13 picture preparation that the other label families use, and their printed output should stay the same.

Right now the box-front file defines paste_logo itself, and its header declares it alongside kLogoPxPerMm and kBrandSourceMm. The routine returns early on a null picture. Otherwise it works out source_mm of the logo in screen pixels, caps that at the picture's width, and pastes only that left slice. The box width is scaled down by taken_px / source_px, so a short picture keeps its scale and fills the box only partly. ean13_block calls ean13_picture unqualified. The new small-label code already reaches for shared::ean13_picture from labels/shared/label_pictures.h, so the shared home exists and this file is the one still duplicating it.

I'll delete the local paste_logo and its declaration, drop kLogoPxPerMm, and call labels::shared::paste_logo and labels::shared::ean13_picture fully qualified. The header includes label_pictures.h. kBrandSourceMm becomes an alias of the shared kSource300Mm, which should still be 300 mm, though I need to confirm that in the shared header. kRetailSourceMm stays at 355 here, since that width is specific to this label. I'm keeping the local names and not inlining the shared constant at the call sites, so those calls read the same as before.

The shared paste_logo needs a look to confirm it matches the removed one exactly: the null check, the min against picture width, and the partial-width box. If it does, output is unchanged. A test should paste a logo narrower than source_mm and check the drawn width is w * taken_px / source_px. It should also cover a null picture (nothing drawn) and a picture wider than the source (full box, cropped source rectangle).